The plot scale set in a client's configuration does not reliably reach all of the work the client starts. The finalization job takes its scale from whatever the work factory was built with, which defaults to production, rather than from the client's configuration. A client set to a smaller scale could therefore plot at one scale and finalize at another. The configured scale should govern the plot engine, the finalization job and proof search alike. The client tests should be able to run with a non-default scale and confirm that all three see it.

Today the work factory interface creates a finalization job from the arena, a memory size and a thread count. The engine-backed factory adds a scale it captured at construction, which defaults to production. The client's configuration has its own scale, so there are two sources of truth. Only the factory's one decides how a plot is finalized. The fake factory in this test support header ignores the settings and job arguments entirely, so no test can notice the mismatch.

I want the scale to travel with each request instead of living in the factory. `CreateFinalizeJob` will take a `FinalizeJobConfig` carrying memory, threads and scale, and the client will build it from `FinalizeMemory`, `FinalizeThreads` and `Config.Scale`. Keeping a scale on the factory and having the client construct the factory with it would still leave two copies to keep in sync, so I am dropping it. The factory's constructor argument can then become something else, a set of test stop hooks. Plot engine settings already carry a scale. Whether the client fills it from `Config.Scale` is worth a look, and the test will pin it either way.

In this header, `WorkScript` gets a `scale` field. The fake factory records `settings.scale` when it creates an engine and `config.scale` when it creates a job, so a test can read back what arrived. The header needs `plotter/finalize_job.h`, because the interface only forward-declares `FinalizeJobConfig` and the fake reads its `scale` member.

`WorkRig` currently builds its `ClientConfig` as a local in the constructor, so a test cannot change it. I'll make `config` a member and add `Restart`, which builds a fresh client with the current config, the same directory and host, and a given factory. The old client must be destroyed before the new one is made, since both would otherwise work on the same directory and host at once. So `Restart` resets `client` first. The constructor sets up the host as before, then just sets `MemoryAmount` and calls `Restart`. Members are constructed before the constructor body runs, so `config` is ready by then. `Rig` also needs to expose `Client::Engine`, so the test can read the proof-search options, and `Client::JobPlotPath` for other tests.

The test should set `config.Scale` to `PlotScale::WithShift(12)`, restart, plot and begin finalizing. It then checks that the engine's recorded scale, the job's recorded scale and `client->Engine->Options().scale` all equal the configured one. A non-production shift matters here, because the default would pass even if the scale were dropped somewhere along the way.